Once a query or a connection attempt starts, there is no way to stop it. The user has to wait for it to finish or fail. The Q menu and the Standard toolbar should offer a Stop action that cancels the running query or the pending connect. It should be enabled only while there is something to stop.

The command-ID header lists every menu and toolbar command as an inline constexpr int grouped by menu, and the Q group currently ends with ResultsStash. A stop command needs its own ID in that group so that the command table, the icon table, the Q menu and the Standard toolbar can all refer to it. I am picking 32995 and need to check it against the other IDs in the header so it does not collide. The ID sits next to the other Q commands rather than in View or Window.

The real work is elsewhere. CQueryLink registers a Window-scoped handler that calls m_runner->stop() and uses canStop() to decide whether it is enabled. The running state moves onto the runner's runningChanged signal and the controller's connectingChanged signal, so the busy animation and the enabled state follow the run or connect however it ends. Tests should confirm that Stop is only enabled while a run or connect is in flight, and that a cancelled connect leaves the busy animation stopped.